When our run is ended by SIGTERM or SIGHUP, child processes such as the Python workers keep running after we die. Those signals should take our children down with us, while waiting on a child normally still works as before.

Right now a Child is just a pid, pipes and a cached status. Nothing ties its life to ours, so on SIGTERM or SIGHUP the default disposition kills only this process and the workers are orphaned. I want an opt-in on the handle that puts the pid on a list read by a fatal-signal handler. The handler kills and reaps listed children, then re-raises the signal. The handler only touches pids on that list, so the danger is pid reuse. A pid must come off the list after the child exits but before waitpid frees it. So in reap I first use waitid with WNOWAIT, which honours WNOHANG when not blocking, and release the pid only once si_pid shows it has exited. After that the normal waitpid runs.

The handle also has to carry a listed flag. Moves must transfer it, move-assignment must release the pid it overwrites, and a new destructor must release any pid that was never reaped. Opting in does nothing if the child has already been reaped or has no pid. If the list is full, the flag just stays false. The worker setup should opt in right after spawn. Tests need to pin two things. First, a listed child is still waited for and reaped through its handle. Second, a forked helper that lists a sleeper and raises SIGTERM or SIGHUP dies by that signal and leaves the sleeper gone.